When a student types a lone "-" or "." into the angle, Birnbaum count or iteration field of the VLM grid input window and presses start, the text counts as 0 and passes the range checks. It should instead fail the check and show the field's box, because such a text holds no number.

In OnStart, VlmGridInputFrame builds its range checks from alphaField->Number(), betaField->Number(), birnbaumCountField->Number() and, for a relaxed wake, the truncated iterationsField->Number(). Number() turns a text without a number, such as a lone "-" or ".", into 0. An angle of 0 is in range, so the check passes and RunFromGridFile starts on values the student never entered. The field already has CheckValue(), which gives the value as the checks see it: NaN for a text without a number. Feeding that to the checks makes them refuse the text. I keep Number() for the run itself and change only the check inputs. This matches how the discretisation and geometry windows now read their fields for checks.

std::trunc passes NaN through unchanged, so the iteration check still fails as it should. The Birnbaum count here is not truncated, and I leave it that way. A test in GridInputChecksOnStart should pin down several cases. A "-" in alpha gives the alpha message. A "." in beta gives the beta message. A "-" in the count gives the count message. A "." in iterations with the relaxed wake selected gives the iteration message.